The duplicate test is public only so the fuzzer can check RemoveDuplicates against it. Since that is the same predicate RemoveDuplicates relies on, a fault in it would go unnoticed. Only RemoveDuplicates should stay public, its comment should define a duplicate, and the fuzzer should judge duplicates on its own.

Today SameAnniversary is declared in the header and defined beside RemoveDuplicates. It compares Kind, Date, Importance, ReminderDays and DescriptionLength, then the description characters up to the length clamped to MaxDescriptionLength. Because the fuzzer reuses this same function to decide whether duplicates survive, it checks RemoveDuplicates against itself. I will take the function out of the interface and fold its definition into RemoveDuplicates' comment: Kind, Date as a floating value, Description (length and characters within it), Importance and ReminderDays. RemoveDuplicates still has to make that comparison somewhere inside this file, so I need to check its body and keep the behaviour, including the clamp.

The fuzzer gets its own static SameAnniversary built from the fields themselves. It compares Description() and DescriptionLength, not the raw character array, so it is an independent check. Date uses ==, so a NaN date equals nothing and such records are never merged. Both sides must agree on that. Any other callers of the old declaration probably need a look too.